Cancelling local alignment is not reliable when a session has very many alignment points. A session file may place a point at every pixel. The preparation that runs before the first frame is read then takes a long time over thousands of points, and a cancel is not noticed until that preparation finishes. The same holds for weighting each point's quality across frames. A cancel should stop this work promptly. It should read no frames, and it should leave the session's local shifts and the measured qualities exactly as they were. Letting the work continue must still give the same result as today.

Today `alignLocally` takes a progress callback, and a `false` answer ends the run with a `CancellationError`. The existing `ProgressCancellationAndGuards` test already checks that a cancel leaves `stepCounter` at {0, 0}. That test uses the ordinary grid of points, though. With a dense, hand-placed set, most of the time goes into per-point set-up: the Lucas-Kanade Hessians in `lkHessians`, building the two point levels, and `weighLocalQuality`. None of these consults the callback, so the cancel waits until all of it is done.

My plan is to thread a "go on?" predicate into those per-point loops and check it once per point. `lkHessians` gains a `goOn` parameter, and `FirstLevel` passes it through. `pointLevels` gets the same per-point check in both its bucketing loop and its loop over the half-size grid. I also want to replace its scan over every first-level point for each half-grid point. A scan like that is probably quadratic with dense points, and a cancel check inside it would not help if a single step is already costly. Bucketing by cells one box side wide, with `cellOf` rounding down for negative coordinates too, and visiting the 3×3 neighbourhood keeps the lookup local. Keeping the points in their original order inside each cell should leave the weights unchanged.

Checking per point is the simpler approach. A single check before each phase would still leave one long phase that cannot be interrupted, and it would not tell the caller that nothing was read. A small shared helper for the check keeps the parallel loops uniform. The callers need to agree that several TBB workers can ask at the same time. After one worker gets a `false`, the others may ask once more before they stop.

For `weighLocalQuality`, a cancel must not leave `level.quality` half rewritten. The new weights have to be built apart from the stored ones and written back only after the loop finishes. The overload without a predicate must keep behaving exactly as it does now.

The first test places a point at every pixel where a 32-pixel box fits and answers `false` from the start. It expects a `CancellationError`, no change in `IOStats::bytesRead()`, unchanged `localShifts`, and `stepCounter` still at {0, 0}. The byte count is the direct evidence that no frame was read after the cancel, so the test file needs the `IOStats` header. The second test builds a 40×40 half-box grid with spacing 8 and side 16. On top of it go a thousand points piled into one corner cell, mostly repeats, with random qualities over twelve frames. The predicate answers `true` once and then `false`. It counts its calls with a `std::atomic<int>` because workers call it concurrently, so `<atomic>` is needed. I should also confirm that `<random>` and `<numeric>` are available for `std::mt19937` and `std::iota`.

The second test asserts at least two calls rather than exactly two, since workers may ask once more before they see the answer. It expects the qualities to equal the measured ones after the cancel. It then checks that a run which always says go on matches the call without the predicate. Finally, it checks that the weighting changes the measured values, so the equality after the cancel cannot pass simply because the weighting never did anything.